Saving the key configuration is fragile. If the save file, or the player's copy of it, has been replaced by a symbolic link, the save probably writes through to whatever the link names. A write cut short by a full disk can leave a half-old, half-new record. A pipe or an enormous file in the save file's place can hang the game or be read in full. Saving should leave the old record whole, or replace it completely with the file's other bytes and mode intact. It should never follow a link and never leave temporary files behind. Each refusal should be reported in one line.

Today StoreSavedButtons chooses between the shipped save_data.dat and the player's copy. SaveFileToRead chooses which one is read. As far as I can tell, the write opens the chosen path and rewrites the marker at bytes 4–8 and the five button fields at bytes 14–34 in place. That has three consequences. A link at either name is followed. A write that fails partway leaves a record mixing old and new bytes. Nothing checks what kind of file sits at the path before reading or writing. The map loader needs the same treatment for pipes, folders, dangling links, huge files and a blank map that cannot be written whole, so this belongs to one shared effort.

I want the save to build a new file under a name that belongs to this process, in the same folder as the target, and then rename it over the old one. A failed write then leaves the old record exactly as it was, and the new inode shows that the file was replaced rather than rewritten. The alternative the code suggests is to keep writing in place, fsync, and hope. That cannot protect against a disk that fills halfway, so I am not taking it. Replacing the whole file means every byte outside the fields must be copied from the old file, including any trailing bytes past the record, and the old mode has to be carried over to the new one (0640 must stay 0640).

The temporary name has to be made with exclusive creation and no link following. Someone could plant links at the obvious names: written + ".new", the first name the generator produces, or a dangling link at the next one. Those links must be passed over and left alone. Nothing may be written through them, and the dangling one's target must not come into existence. I need a helper that names candidates, probably something like TemporaryNameBeside, so the test can plant links at exactly the names the save would try. After a successful save the directory must hold only the one file.

A link at the save file itself, shipped or copy, is refused with one line ending "is a symbolic link, left as it is". The link stays and its target is untouched. Because replacement needs a new file in the folder, a writable file inside a read-only folder must count as unwritable. In that case the save falls through to the player's copy, and that copy is what gets read afterwards.

Size and kind get checked before anything is read. A file over 65536 bytes gets "is 107374182400 bytes, more than a save file may have (65536 bytes)" in the test's 100 GB sparse case. Reading then falls back to the default buttons, and a save is refused without making a copy. A pipe reads as "is not a plain file but a pipe" and is never opened for reading, since the open would block waiting for a writer. When the shipped file is read-only, the refusal is worded as "save_data.dat cannot be made:" followed by the reason. A full disk, simulated with a file size limit, gives "could not be written: File too large; the new buttons last until the game ends", and the temporary file is removed.

The tests should pin each of these down: that exactly one line is printed, the exact wording, the return value of StoreSavedButtons, that link targets and the huge file are untouched (first 34 bytes and length), that the inode changes, the mode, the bytes outside the fields, that no temporaries remain, and that no copy is made when the data file is refused.